When two audio devices have the same description, as with two identical interfaces, the PulseAudio device list shows two entries with exactly the same name. The user chooses a device by name and the saved preferences store that name, so the second device can't be told apart, can't be picked reliably, and won't be remembered. Both can also show as the default, because the default is matched by name. Every listed device should get its own name, with later duplicates set apart in a stable, readable way. Choosing each one should open that device and save it correctly.

At present `list_devices` reads the default device's server id and then looks through the records for the non-monitor record with that id. It keeps that record's display name and marks as default every device whose `name` equals it. So two devices that share a description both come out marked as default. They are also returned under one identical `name`, even though their `id` values differ. Everything downstream chooses by name, and the stored preference is a name, so the second twin can't be reached.

I'll fix both problems in the list. The default flag should compare `record.info.id` with the default id directly, which removes the name lookup altogether. After the monitors are filtered out, a helper will rename duplicates in list order: the first keeps its description, and each later one gets " (2)", " (3)" and so on. The server name stays in `id`. I'm keeping the first name unchanged so single devices and existing saved preferences are unaffected. Each candidate suffix is checked against every name in the list, not only the earlier ones, so a device that is already called "X (2)" can't be clashed with. A name counts as a duplicate only when an earlier entry already has it, and the comparison uses the names as renamed so far, not the original ones. That means a generated name cannot collide with a real one later in the list either, and the renaming stays easy to follow. Renaming by list order depends on the server returning devices in a stable order, so the same device gets the same suffix from one run to the next.

The test loads two null sinks that share one description. It should check that they are listed as "Quillet_Twin" and "Quillet_Twin (2)" with different ids, and that selecting each name opens an engine whose device name matches and saves that name to the preferences file. How the selected name is turned back into a device probably also needs a look, so that "(2)" opens the second sink.